The client's receive path needs to see a reply's request id before its body is decoded. A reply to a relayed request has to be forwarded unread under the caller's original id. Today the protocol reader only decodes the id and the body together, so the two cannot be handled separately.

Right now DirProtocol::readReply sets r->code from the message type and, when hasRequestId(code) holds, reads an int64 id into r->id, returning early if that read fails. It then falls straight into the switch that decodes the body by code. The new receive path has to read the id first and check it against the proxied ids. If it matches, the message is appended as-is to a new message that carries the original id, so the body must not be consumed. I split readReply. Everything from the switch onward becomes readReplyBody, which expects code and id to already be set. readReply keeps its behaviour by reading the id and then delegating to readReplyBody. The rv that used to be shared becomes a local in each function.

I'd rather not push a relay check into readReply, because that would tie the protocol layer to client state. The header needs a declaration and comment for readReplyBody. Tests should pin down three things. readReply's result must stay unchanged, including the early return when the id read fails. A relayed reply must be forwarded with its body intact. A malformed body on a normal reply must fail the waiting call with the protocol error.